The table-definition struct handed to EncodeTdef is called TdefSpec, but it holds the actual contents of a definition (table type, row count, usage maps, columns), not a specification. The name misleads readers. Rename it so it describes what it carries, with no change in behaviour.

Right now the header declares TdefSpec, holding table_type, row_count, owned_map and the other fields. EncodeTdef takes a const TdefSpec& and writes the whole definition buffer from the page head up to the final FF FF. The struct is really the data that becomes the definition's bytes. "Spec" makes it sound like a schema or an options bag, and that fits poorly next to TdefColumn and TdefLongValueMaps. I'm going with TdefContent. I'll keep the parameter name spec so the body of EncodeTdef needs no edits.

This is a pure rename. The header declaration and the definition of EncodeTdef both have to change. Every place that builds a TdefSpec, probably the table writer and tests, still needs a search and an update. No fields, defaults or encoding change, so the existing EncodeTdef tests should pass unchanged once they use the new type name. Nothing new needs to be tested beyond the build succeeding.